The stock repair benchmark (BM_Javitas) reports a single time per iteration. That time covers both the check that recounts every article and the repair that writes the articles back through the posting service. When the number rises or falls, we cannot tell which step moved, or whether the time is spent computing or waiting on I/O. We want the benchmark to report the check and the repair separately, each as CPU time and as wall time in milliseconds per iteration. The existing javitott_cikk and tetelsorok counters should stay as they are.

Right now BM_Javitas spoils every article with Elront while timing is paused. It then resumes timing and runs KeszletEllenorzes followed by KeszletJavitas on the returned elteresek. Google Benchmark measures both calls together as one interval. The only other outputs are the javitott_cikk and tetelsorok counters, which come from the last iteration. Nothing in that output splits the check from the writing, or CPU from wall.

The framework itself offers no way to time two sections of one iteration apart. So I will take my own timestamps at three points: before the check, between the two calls, and after the repair. I will add up the two differences over all iterations. For CPU I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and for wall I use CLOCK_MONOTONIC. Both clocks are taken at each point, and they go into a small struct of two doubles in milliseconds with subtraction and +=, so the loop body stays short. Process CPU time, not thread CPU time, is the right choice: if the engine or the posting service uses other threads, their work still counts, and the CPU/wall ratio stays honest. A monotonic wall clock is not affected by system time changes. This needs `<ctime>` included. I could have used std::chrono, but it has no process CPU clock, and using clock_gettime for both keeps the two readings alike.

The sums are divided by state.iterations(), so each counter is per iteration, as the header comment will now say. The benchmark loop always runs at least once, so n is not zero. The Elront work stays outside my timestamps, as it is outside the framework's timing. Taking the timestamps adds a few microseconds per iteration to the framework's own measurement. Against the writing of 10 000 articles that is negligible. The four new counters are ellenorzes_cpu_ms, ellenorzes_fal_ms, javitas_cpu_ms and javitas_fal_ms. The benchmark stays registered with the same unit.

To check the result, the two wall counters added together should come close to the reported real time per iteration. Each wall value should be at least roughly as large as its CPU value, unless other threads push CPU above wall. Nothing else should need to change, but any scripts that parse this benchmark's output probably deserve a look for the new counter columns.